The help text for the command-line file argument says only a capture (.lmc) can be opened at start. Lumetra can now open MIDI files, .syx files and the text or CSV logs it saved. The help should say so, or users will think those files are refused.

In CommandLine::parse, the positional "file" argument is described as "A capture (.lmc) to show at start." The loading path is moving from CaptureReader::load to FileImport::load. That function sorts a file by kind: a capture by its magic, then a MIDI file, a .syx file starting with the SysEx status byte, a CSV log, or failing those a traffic log. So the old description now undersells what a file given at start can be. The refusal text in the tests already lists the same set: capture, MIDI file, .syx file, text or CSV log. I'll match the help wording to it so the two agree.

Only the description string changes. The "[file]" syntax and the hidden window-system options stay as they are. The text is long, so I'll split it over concatenated literals. Whether the start-up code that acts on this argument really calls FileImport::load still needs a look. If it doesn't, the help would promise more than the program does. Help text rarely gets a test, but a check that the help output names each kind would keep it honest.